Showing the first frame of a GIF whose first frame is transparent over a background colour costs far more memory than it should. For a large logical screen, every extra full-screen picture made along the way is a lot of memory, and more so near the side limit. The composed picture should be built once, straight over the background. Very large screens should be refused with a clear "Image is too large" error rather than half-allocated.

Today GIFFrameOver asks the image for its frame bitmap, the plain first-frame picture of the whole screen. Only then does it check whether the first frame is transparent. If it is, it allocates a second screen-sized QImage, fills it with the background and draws the frame through a QPainter. That path renders the frame's own bitmap and mask too. So a transparent first frame holds at least two full-screen images plus the frame's rendered copy. I want to check gif.Empty() first and take the plain bitmap only when the first frame is empty or not transparent. Otherwise I size the picture from PaintScreenSize, return an empty image for an empty size, and call GIFError when width times height, computed in 64 bits, is over MaxFramePixels. I then advise the platform that the whole buffer will be written, fill it, and draw with the frame's new DrawInto.

DrawInto writes the palette colours of the raster's indices straight into the 32-bit rows. This only happens for a frame that has not been rendered, is not dithered, lands at its own size and has only opaque colours. In every other case it falls back to StretchDraw through a painter, so stretched, dithered or already-rendered frames still look as before. Rows the data never reached are tracked through ZeroRowsFrom. Writable Data() has to forget that knowledge, so Scanline needs a const overload. Tests should compare DrawInto pixel for pixel with the painter path. They should cover a transparent index, no control block, an index no pixel has, targets that cut or move the screen, a rendered-before frame and a stretched frame.